Peeled (depth-layered) fish show through scenery drawn in front of them. When their layers are blended back over the scene, the frame's depth under each fish is cleared first, so a block or rock placed nearer than the fish no longer hides it. Peeled fish should stay hidden behind what was drawn nearer, as multi-texture fish already do, while still showing around the occluder.

Right now PeelBatch::Flush and PeelBatch::TakeTurn clear the depth buffer inside each fish's screen rect before calling ShadowLayerPass::BlendLayers. That blend uses "RenderFinalBlend" with no depth test, so whatever the scene wrote nearer than the fish is thrown away and the fish is painted over it. The peel never touched the frame's depth, so that depth is still the scene's and can be used directly. I'll stop clearing it and instead depth-test the quad. The quad from TargetQuad::FromScreenRect needs a depth, and I'll put every corner at rect.nearZ, the fish's nearest depth. Then anything nearer than the whole fish rejects it. A per-pixel peeled depth would be finer, but one flat test per quad is cheap and needs no extra target.

BlendLayers gets an overScene flag, defaulting to false. It selects "RenderFinalBlendOverScene" and falls back to "RenderFinalBlend" if SetTechnique fails, so an effect without the new technique still draws. Both callers pass true only when a depth surface is bound. The occlusion test should add peeled species in both fetch and layer-by-layer modes. For them only fins or tail may stick out beside the block, so the "outside" threshold probably needs loosening.